The platform layer has no common way to say "a value may be missing" or "this failed, and here is why". Some functions return a bare optional, some a bool, some an optional string as the error. The Linux lookups for the roaming config folder and the running executable should use the same shared result vocabulary as the rest of the layer, with no change in behaviour.

Today `roaming_app_data_dir` and `executable_path` return `std::optional<std::filesystem::path>`. The first uses `XDG_CONFIG_HOME` only when it starts with '/' and otherwise falls back to `home / ".config"`. The second reads the `/proc/self/exe` link and returns `std::nullopt` when that fails. The Windows versions of both, `make_private_dir`, `link_target` and `resolve_ipv4` are moving to `Maybe<...>`. Functions that can fail with a reason are moving to an `Outcome` from `platform/outcome.hpp`. These two definitions have to match their declarations, so only the return type changes here.

The bodies still return `std::nullopt` and plain paths, so `Maybe` is probably an alias of `std::optional`. I still need to check that. If it were a separate type, every early return would need to change. I also need to check that the header declaring these two functions now includes `outcome.hpp` and uses the new spelling. Otherwise the Linux and Windows builds will disagree. Tests should pin down that nothing else changes: an absolute `XDG_CONFIG_HOME` is used, a relative one is ignored in favour of `$HOME/.config`, and `executable_path` gives a real path on a normal run.